At start the updater finishes a half-done commit no matter what, even when another copy holds the folder lock and that commit may still be running. A journal naming files our commits would never name is handled silently. Recovery should run only under the lock, and a refused journal should be explained to the user.

Today runStartSequence calls recoverInterruptedCommit("") unconditionally and ignores what it returns. The comment above it already says that only the copy holding the lock may finish a commit. The code doesn't enforce that, so a second copy could finish a commit the first is still writing. I'll gate the call on oneCopyPerFolder.outcome() being FolderLock::Outcome::Held. I won't gate it on "not HeldByOther", because a lock that fails for another reason still isn't ownership.

Recovery can now come back as CommitRecovery::Outcome::Refused. That happens when the journal names something no commit of ours would name, and the journal is then removed unread. The run log records this as result=refused with the entry, but the user should hear it too. So I'll show refusedJournalText(recovery) through dialogs().information. Tests should pin down four things: a non-holder never recovers, a refused journal shows exactly one box, a refused journal is gone afterward, and the other outcomes still show nothing.